Call, calendar and voice memo dates in exported CSV rows come out decades early. A call placed on 1 March 2024 shows as a day in 1993. Exports should show each record's real date and time, and records without a time should show an empty field.

The call, calendar and voice memo row writers all hand the stored time to FormatTimeText. The call and calendar writers cast it to int64_t first. The voice memo writer passes RecordDate straight through. These values are Apple times, counted in seconds from 1 January 2001, but FormatTimeText probably reads them as Unix seconds. That is why 730976400 comes out as a 1993 date instead of 2024-03-01 09:00:00.

I could patch each call site by adding the 2001 offset inline, but three writers need the same fix and would drift apart. So I will add FormatAppleTimeText to TimeText. It takes the double as stored, so callers no longer cast. Zero should still mean "no time" and give an empty string, not 2001-01-01. I keep the trailing space that the formatter emits.

The test in CsvRows should pin both cases: 730976400 with offset 0 gives "2024-03-01 09:00:00 ", and 0 gives an empty string. Other uses of FormatTimeText on Apple times probably need a look too.